The C++ sources drift in layout. Namespace-closing comments use one space before "//" in some places, trailing comments are aligned differently, one-line function bodies and long conditions appear inconsistently, and include order varies. The code should follow one formatting style everywhere, so that reviews show only real changes.

In the tools header, the struct Option puts four spaces before the trailing comment on name. In struct Arguments, the comment on operands is not aligned with the one on options. The namespace closes with "} // namespace tools", using a single space. Other files show the same drift: one-line bodies such as qs, printable and quoted; project headers placed after the standard ones; and comment columns that differ from neighbouring blocks. The cause is hand formatting with no shared rule. The fix is to apply one consistent style across the project instead of patching files by eye. That style puts two spaces before a trailing "//", aligns trailing comments within a consecutive block, puts function bodies on their own lines, and lists project includes first.

Only whitespace and include order move, so behaviour must not change. I still need to check that reordering includes does not expose a header that relied on something being included before it. A plain rebuild, plus the existing tests and static_asserts passing unchanged, is the right check. Running the formatter again over the tree should also produce no further changes.